While the compiled simulation runs, the user sees nothing of how far along it is. The program can print progress lines, but today they would simply pile up in the collected output. That output fills the run log and the message shown when the simulation fails. The progress should reach the progress prompts while the simulation runs, so the dialog can show a percentage and the time left. The progress lines should stay out of the kept output, the run log and any failure details.

Today the pipeline starts "./temp" through the same startStep path as every other step. The runner gathers everything on stdout and stderr into result.output as it arrives, but hands it back only once the process ends. The run then copies that into outcome_.simulationOutput and uses it for failure details. Nothing is handed on while the program is still running, so the prompts cannot show progress. Any line like "progress 2.5e-01 ..." would also end up in the log and in the error message. I am giving ProcessCommand an optional onOutput callback that each runner calls with every chunk as it arrives. The full output is still gathered the same way. A dedicated simulate step feeds those chunks to a line filter. The filter updates an estimate and calls prompts.simulationProgress, and afterwards withoutProgressLines strips those lines from the final output. This is better than parsing the output after the process exits, because the user needs the percentage during the run, not at its end.

The catch is that a pipe delivers bytes cut anywhere, even in the middle of a line. The filter has to buffer partial lines. So the fake runner in this test file should call onOutput with the simulated output split at its midpoint. It still sets r.output to the whole text. The test should check three things on a run that fails with status 1: the prompts receive 25 then 50 percent, simulationOutput keeps only the "not finite" line, and details contain no "progress".